The ADIF, Cabrillo and EDI reader tests each check a QSO's exchange through four separate assertions, one per field: sent report, sent serial, received report and received serial. The case tables likewise list those four strings loose, so rows are long and hard to scan. When a row fails, four separate messages appear instead of one comparison of the whole exchange. The readers should be tested against the exchange as one value, written compactly in each case and compared in a single assertion. The helpers for this should be shared by the reader tests so each test file does not keep its own copy.

Right now the ADIF test `EachQsoKeepsItsExchangeAsLogged` declares `sentReport, sentSerial, receivedReport, receivedSerial` as four loose strings in its `Case`. It compares each one with its own `EXPECT_EQ` against the matching member of `log.qsos[0]`. The Cabrillo and EDI tests do the same. The EDI case also carries an extra string for the locator field. The four values always belong together, so I want one `Exchange` value per case, built with brace initialisation in the order sent report, sent serial, received report, received serial. I also want one `EXPECT_EQ(ExchangeOf(log.qsos[0]), c.exchange)`.

I put `Exchange` and `ExchangeOf` in a shared test-support header under logfiles. The Cabrillo and EDI test files include it. The ADIF file probably includes it already, or needs the same include, which I still need to check. `Exchange` needs an `operator==` and preferably a printer, so gtest can report a mismatch readably. Without a printer, gtest falls back to dumping bytes.

A test-local UTF-8 validator in the Utf8Text tests moves out of that test file at the same time. That test now calls `IsUtf8`, which must be declared somewhere that test can reach. The expected values stay exactly as they are, including the edge cases. These are the zero-length fields like `<srx:0>` and the `<stx:2>11 <stx_string:3>011` case, where the plain field wins. They also include the run-together "59001" report and the empty line. The EDI cases lose their locator expectation, so that check has to live on elsewhere in the EDI tests, or be dropped knowingly. With member-wise equality, the tests pin down the same four fields as before. A failure now names the whole exchange under the existing `SCOPED_TRACE`.